Saving a palette project re-reads the whole palette file from disk on every save, even when that file has not changed since it was opened or last saved. For large palette files this repeated parse is wasted work. Please make a save reuse what the project already holds for the current file as long as the file on disk is still the same one. A file that has changed since then must still be read again, so that sections and keys written by other tools are kept. It also needs tests for both cases.

Today KoPaletteProject::WritePaletteFile builds a fresh KoMemIniFile from the target file on every save, and LoadPaletteFile builds its own short-lived one when the file is opened. The save reads the file first so that foreign sections and keys survive; only the Group and Palette sections are erased and rewritten. So the file is parsed at open and again at every save, although between those moments it normally has not changed.

I want to keep the parsed object from the open, along with a stamp of the file: device, inode, size and modification time down to nanoseconds, taken with stat before the read, so that a write during the read leaves the kept copy stale. On save, if the target is the current file and its stamp still matches, the save takes the kept object instead of reading again. After a successful UpdateFile I stamp the file again and keep the written object for the next save. The save moves the object out, so a failed save leaves nothing behind and the next save reads from disk. That is simpler than trying to undo partial edits to a shared object. Reset and a fresh load drop the kept copy. Comparing contents or a hash would mean reading the file anyway, which is the cost I am trying to avoid. A stat check is cheap and catches ordinary edits.

Edge cases: a missing or non-regular file gives an invalid stamp, so nothing is kept. A save to a different name takes the normal path, because KoSameFile is compared against currentFile_. A same-length rewrite that restores the old mtime gets past the check. That is the accepted limit of this kind of check, and the test uses it on purpose to show that no read happened.

The test opens kDemo, rewrites Entry0 in place with the same length, restores the mtime through utimensat, and saves. Palette2 must show the original entry, which proves the kept copy was used. A second unnoticed rewrite after that save must also leave the saved text unchanged, which shows that the written object becomes the new kept copy. Finally, a visible change, made by writing a longer file with an extra [More] section, must be read. The new entry and the foreign section must both survive the save.